The model-data log ignores the print levels users set on a model. modelPrintLevel always returns the largest of fixed default values for the LP, MIP and NLP print levels, so changing QX_IPARAM_LP_PRINTLEVEL, QX_IPARAM_MIP_PRINTLEVEL or QX_IPARAM_NLP_PRINTLEVEL has no effect. Logging should follow the model's actual parameter values.

Today modelPrintLevel does not even look at its model argument. It returns the max of three constants in the header: kDefaultLpPrintLevel (0), kDefaultMipPrintLevel (2) and kDefaultNlpPrintLevel (1). The result is always 2. With kStatsPrintLevel at 2, load statistics are therefore always logged whenever a log function exists. Lowering the print levels cannot turn them off, and nothing set on the model is ever consulted. I'll read the three values from model.params.intValue for QX_IPARAM_LP_PRINTLEVEL, QX_IPARAM_MIP_PRINTLEVEL and QX_IPARAM_NLP_PRINTLEVEL, and take their max. The defaults then come from the parameter table itself, and duplicate copies that can drift are gone, so I'll delete the three constants.

I'll also update the declaration comment so it describes the model's own levels. Any other users of the deleted constants probably need a search. Tests should check three things. With defaults, stats still log. With all three levels set below 2, stats stop logging. With only one level raised, for example NLP at 2 and the others lower, logging occurs, since the max drives it.